Storing to narrow integer element types only gets the int32 rounding path when the type is exactly uint8_t, int8_t, uint16_t or int16_t. Other 1- or 2-byte integers, such as plain char or char16_t, should be rounded and written the same way, giving identical results.

Today Store<D> defaults to rounding and writing in D itself. Only four explicit specializations send the narrow types through int32_t rounding and write them as uint8_t or uint16_t, with the signed ones inheriting from their unsigned partners. Plain char, char16_t and, where it is 2 bytes, wchar_t are distinct types from those, so they fall into the generic case and probably run clamp_round in their own narrow type. Adding more specializations would just chase the type list. Instead I decide from the type's properties: any integral D with sizeof(D) <= 2 rounds in int32_t and writes through the unsigned type of the same width. Everything else keeps Round = Write = D.

That keeps the four existing cases exactly as they are now. bool is integral with size 1, so it would now take the narrow path. I still need to check whether bool is ever instantiated here and whether that is acceptable. A test should store through char, signed char and char16_t and check they match the uint8_t/uint16_t bits, and confirm that wider and floating-point types are unchanged.